A tuplet bracket whose notes have downward stems is always put under the staff, so it collides with dynamic marks or wedges (hairpins) standing there. When such marks sit under the tuplet's notes, the bracket should go above the staff instead, so neither is obscured.

Today the tuplet picks its side only from the stem vote: `stems < 0` puts it below. The staff records just `mHoldsDynamicMarks`, a yes/no flag, so it cannot say whether a dynamic mark stands at a given date. Wedges are already kept in `mMarksBeside` as `GRRoomBeside`. So I give the staff a list of its `GRIntens` marks, filled in `AddIntens`, plus a query, `holdsMarksUnderBetween(from, to)`, that takes both ends as included. The query skips an intens whose letters have no width, because it takes no room. It also asks each mark beside the staff through a new virtual, `standsUnderBetween`, which returns false by default. In `GRStaff.h` this needs a forward declaration of `GRIntens` and the new member. A single staff-level query lets the tuplet ask for a time span without walking elements.

On the tuplet side, `to` is the last note's end time, because a mark on the following note sits under the right hook. The notes may lie on staves of different slices, so I check the staff asked about and the first and last note's staves. A staff shared by voices keeps the bracket below. An `GRDynamics` wedge placed above (placement 1) must not count. Tests should pin down several cases:
- a down-stem tuplet with a dynamic under it moves up;
- without marks it stays down;
- a mark on the next note counts;
- an empty-lettered intens does not.